When an avatar creation run fails for its own reasons, the error it reports looks like a failed HTTP request. This happens when the partner account is missing, a saved value is missing, the calculation fails, the model is not stored, or the run stops early. Callers and tests cannot tell these failures apart from real network or answer failures. Each such failure should carry its own recognisable kind, and real request failures should still read as HTTP errors.

Today the creation operation builds almost every failure through net::HttpError::requestMapping. The missing-credentials case in signInPublisher does this, and so do the missing-saved-value helper and the "stopped before its model was on disk" ending in main. As a result, HttpError::kindOf reports a request-mapping error for things that never touched the network. I want a small error domain of the creation's own, with a code for each kind: no partner account, missing saved value, calculation failed, model not stored, and stopped early. Alongside it I want a maker and a reader. The reader returns none for any other domain and for a code outside the enum's range, so a foreign error is never misread. I prefer a distinct domain over adding kinds to HttpError, because these failures are not HTTP at all. Store failures keep the store's own error.

I'll note the split in the header comment. While touching sign-in, I'll take QuboUser from the ServiceLocator once, in the constructor, as the provider already is, instead of looking it up mid-run. The model-not-stored check in finishDownload and the calculation-failure path probably need converting too. Tests should check that avatarCreationErrorOf gives calculationFailed and noPartnerAccount for those runs, that HttpError::kindOf gives none for them, and that the messages are unchanged, with the password still redacted.